When the root svg element carries its own presentation attributes (opacity, fill, clip-path and similar), the import ignores them. When its width and height have a different shape from its viewBox, the content is not fitted into that size. Either way the drawing looks different from what browsers render, so the root should draw like a group.

Right now ParseDocument pushes the root onto FPath and calls ParseChildren straight into FLists.ElementList. Nothing on the root itself becomes an element, so any presentation it declares, and any viewBox-to-size fitting, is lost. The fix is to detect when the root needs this, then wrap its children in a container made with AddContainer. That container gets ViewBoxMatrix plus ClipToViewport when fitting applies, then ReadPresentation. The inner context's Parent and Ancestors point at that container. Roots with only structural attributes such as id, width, viewBox, xmlns* and xml:* keep the flat path unless fitting applies, which avoids an extra group in the common case.

Fitting is skipped when width or height is missing or a percentage, when the viewBox is invalid or any dimension is non-positive, and when the aspect ratios match within a relative 1e-4. The import's Load must then use the fitted size as bounds, ahead of the stated or computed bounds. Tests should cover a root with opacity and a root whose viewBox has a different aspect ratio.